Passwords given to netget with --user or --proxy-user on the command line can be read by other users of the machine in the process list, and on Windows for as long as netget runs. The usage text does not mention this, so users have no warning and no pointer to the other ways of supplying a password. Also, once netget has handed the credentials to the client, it keeps its own copies of the passwords in memory until exit. Users should be warned, and netget's own leftover copies should be cleared once they have been used.

Right now ShowUsage lists --user and --proxy-user and documents only --sha256 in detail. Credentials splits the option text at the colon into user and password. If there is no colon it asks for the password, otherwise it copies the part after the colon. In main, the user and password go to client.Request(), and the proxy pair goes to client.ProxyParams(). After that, options.User, options.ProxyUser, password and proxyPassword stay filled until main returns. The text Credentials works on also keeps the full "user:password" string.

I can't change what the operating system shows in the process list, so the useful fix is a note in the usage text. It will say that a PASSWORD on the command line is visible there, and that the user can leave it out to be prompted or use NETGET_USER / NETGET_PROXY_USER instead. For memory, I'll wipe our own copies. Inside Credentials, text is wiped right after the password has been taken out of it. In main, a core::TScopeGuard wipes the four strings on every exit path after it is set up, including exceptions, so there's no need for manual clearing at each return. Assignment to an empty string wouldn't reliably overwrite the buffer, so I'll use http::WipeString from http/auth_secret.h. That helper still needs a look to confirm it zeroes the full buffer and that the compiler can't optimise the wipe away.

The client keeps its own copies, and those are outside this scope. A test should check that the usage output contains the new note. It should also check that after Credentials runs, the string it parsed is empty or zeroed while the user and password outputs are still correct.